Saving the host list is heavier than it needs to be. The whole file is built in one buffer, copied out, and then copied once more to turn every line feed into CR LF. With a long list, or a record with a very large value, memory peaks at several copies of the file and the save gets slow. Saving should produce exactly the same bytes as today: CR LF line ends (inside values too), the same escaping, and no extra line end at the close. It should hold only about one copy of the file while doing so.

Today WriteHostArchive runs boost's xml_oarchive over an ostringstream and checks the stream, throwing output_stream_error if it failed. It then takes os.str(), which is a second full copy. It drops the extra trailing line feed the library writes, and passes the text to ToCrLf, which builds a third string with a line feed to CR LF rewrite. ToCrLf already copies whole runs between line feeds and reserves ahead. So the cost is in the copies, not in that loop, and tuning ToCrLf further would not help much.

I want an output archive of our own that appends straight into one std::string and writes CR LF as it goes, including for line feeds inside values. That matches what the read side already does with its own XML input archive. The alternative would be a newline-translating stream or filter under xml_oarchive. That would still keep the stream's buffer and still need a copy out, so I prefer writing into the string directly. I reserve about 512 bytes plus 160 per record, and longer values let the string grow. The archive needs an explicit finishing step so the closing root tag is in the string before I touch the end. Then the trailing fix becomes: if the string ends in two CR LF pairs, cut the last two bytes. With a plain string there is no stream state to check, so the old exception path goes away, along with the sstream and xml_oarchive includes here.

The new archive has to match xml_oarchive exactly: the header, the class and version attributes, tabs, and the escaping of the XML special characters. The test that pins this keeps the library writer as a reference, converts its output to CR LF, and compares byte for byte. It covers an empty list, values full of special characters and line ends, INT_MIN and INT_MAX ports, a multi-megabyte value, and a thousand records. Each written file should also read back to the same list. A benchmark that loads one huge value is worth adding beside the existing ones.